The service view of a sample airplane can place ground vehicles where no real planner would put them. A vehicle can sit inside an engine nacelle, or two vehicles can sit on top of each other. A vehicle can also stand well under the airplane, as when a baggage train's tractor ends up under a wing. The page then paints the airplane's fill over the vehicle, so the reader cannot see it. I want the page-legibility tests to check every sample type that has a service arrangement and fail when these happen. The only allowed exception is the end of a vehicle that docks with the airplane.

Today the page-legibility tests only check what is printed: every page of every sample type, in every unit. Nothing checks where the service layout puts the vehicles relative to the airplane or to each other. A vehicle can be hidden under the airplane's fill, or two vehicles can overlap, and no test notices. The page test utilities already have a polygon-overlap check. It is file-local, works on its own point type, and uses a fixed tolerance of kOverlapTolerance (0.1 mm in page units). That check decides whether discs cover details and whether bodies overlap. I want the same check for vehicle outlines, in metres.

So I rename the local function to ShapesOverlap and give it a tolerance parameter that defaults to kOverlapTolerance. The existing disc and body callers keep their current behaviour. I then export a PolygonsOverlap that takes CPoint2D vectors and an explicit tolerance, and converts them into the internal shape type. The header gains the geometry/point2d.h include and a comment saying the units are the caller's. Writing a second overlap routine in the test would be the other option, but reusing the edge-inside-length check means page overlaps and plan overlaps follow the same rule.

In the test, I select each sample type and skip it if it has no airplane data or no service arrangement entries. I build the calc, apply the document's airplane styles, and set the display mode to 1. I turn on all gadget groups, which the service point labels probably need. I draw the plan view and collect its filled areas in the document's fill colour as the airplane outline. For the engines I build two rectangles per engine, one on each side, from the front and rear x and the inner and outer y. These are simpler than any drawn nacelle. I call DrawServiceView only for its side effect of placing vehicles. Then, for each placed vehicle that has a calc, I draw it alone with MakeGroundVehicleDrawing and collect all of its filled outlines in any colour. Its docking point is the location of its service arrangement entry. I am assuming the drawn vehicle coordinates are already in the airplane frame, as the service view places them. I should check that DrawFullView on a placed calc really does that.

Being under the airplane is different from overlapping it. A fuel dispenser at a wing coupling, or a water truck at its panel, has to reach under the airplane. So instead of forbidding any overlap, I walk each vehicle outline in steps of about 0.1 m. I test each sample point with an even-odd point-in-polygon check against all the airplane outlines, and record the farthest inside point's distance from the docking point. That distance must stay within 5 m, which allows a tow-bar and a bit more. One edge case is that a vehicle only partly under a wing, with no sampled outline point inside, would pass, but the outline points are what show. Another is that even-odd over several airplane outlines could cancel out where fills overlap. That is acceptable as long as the fuselage and wings are drawn as separate, mostly disjoint areas.

The engine check and the pairwise vehicle check use a 0.05 m tolerance through PolygonsOverlap. Each failure message names the type, the service point label and the key, so a broken arrangement can be found straight away.

Finally I assert that exactly five arrangements were checked. That way the test cannot pass silently if sample data stops carrying service arrangements or the airplane cast fails. It also pins the count so that adding a sample type forces someone to look at it.